The devices window is still a placeholder. It opens under the right name and closes without changing anything, so users cannot view or edit the devices on the loop. What is wanted is the real window. It should show one row per loop address, with a number, an exists box, the factory name, input or output, a colour, and the user's name. It needs paging and go-to, an address map view, and room for the type settings and address summary panels. Edits go to a working copy and are kept only when the user answers Yes to "Save data ?" on closing.

Right now the window's header declares only a QDialog subclass with its constructor. Nothing loads, nothing edits the project, and closing does nothing. Other parts of the devices feature depend on this window: the type panel, the summary, the tools that refresh rows. So I am laying out the whole window here and leaving those shares to attach to it.

The state belongs in a model. A DevicesEditor member, reachable through Editor(), holds the working copy, the group copy and the row states. The dialog is only a view of it. Tools that change the working table call FormOrLineCreateFromVaribles or ResetLineOrAll with a first and last address. Each one runs the model's refresh or reset and then redraws the rows. I could let each handler write straight into the controls, which is how the event names suggest it would go. But then the type panel and the tools would each need their own copy of the rendering logic. Keeping the model separate also lets tests run against it without any widgets.

The row controls are vectors indexed by address, with element 0 as a hidden template that BuildRow copies from. Address a is element a, so the handlers take the same Index the row belongs to. ShowRows has to be cheap when it runs over every address. I keep a vector of optional DeviceRow recording what each row shows now, and set only the fields that differ. A row that has never been shown is empty, which forces a full first paint. A rendering_ flag stops the control signals from feeding back into the model while I am setting them.

There are edge cases around focus and closing. Leaving a name box runs a name check, and a message box from that check can move focus again. inNameCheck_ guards against that re-entry. NewName_KeyDown returns whether the key was consumed, so the window's keys stop there. OK, Cancel, the close box and Escape through reject must all go through Form_QueryUnload and its "Save data ?" prompt. closing_ keeps closeEvent from asking a second time once reject has already decided. The type panel attaches to EnableDevice_Click and DeviceSettings_Click later, and until it does those buttons do nothing. The map cells in Label4 are built and unloaded with the map view and are indexed by address while it is shown. The cell geometry and texts come from the DevicesMap helpers.

To keep the source manageable, the implementation splits across separate files for rows, views and paging. The private members are grouped by file so each share stays small. Paging uses Picture1 as a canvas moving inside the Picture9 viewport, driven by VScroll1. The four page buttons, Command5's go-to box and the wheel all funnel into MoveTo. KeepRowInView follows focus as it moves down the rows.

The tests change as well. The window opens on the project table, not on a hand-filled working copy. So DevicesFixture now builds on ProjectFixture and places devices with their type fields, position code, groups and names, the way a file or download leaves them. Group sets up output groups. The existing tests for names import, the summary and the tools still need a prepared working table, so they move to a WorkingTableFixture. The window's tests should pin down several things. The load opens on the map. A cancel or a No leaves the project table untouched, and a Yes commits the working copy. Only changed rows get their controls rewritten. Paging and go-to land on the right address.